The concurrent-writers test for the debug-output channel can hang or fail for reasons unrelated to the code under test. Its writer children are forked from a test process that probably already runs other threads, and then they start threads and build strings before exiting. If another thread holds the allocator lock at the moment of fork, a child can deadlock. The same hazard exists in the shared process-spawning helpers, which build their argument arrays after forking. The test should still run two processes with two threads each and check that messages never interleave, without this flakiness.

Right now ConcurrentWritersNeverMix forks twice. Each child runs a lambda on its own thread and on the main thread, builds strings of varying length with std::to_string and std::string, calls platform::dbwin::OutputDebugStringA, and then calls _exit. The ChannelReader is opened before the fork, so the parent probably has a reader thread running. After fork only the calling thread survives, and any lock it did not hold, including malloc's, may be stuck. The children allocate heavily, so they can hang. The existing kill-on-short-read only covers that after a 60-second wait.

The code suggests one obvious option: keep the fork and make the child avoid allocation. That is awkward here, because the payload needs threads and strings. Starting a real program in the child is simpler, since exec gives it a clean address space. I'll move the writer body into a small test binary, dbwin_flood, that takes the process index and the count, and start it through ChildProcess with testutil::TestBinPath. The helper has to reproduce the exact format, "w<p>t<t>:<i>:" followed by (i*37)%3000 copies of 'a'+p, on two threads, because the checks parse it. The pid check becomes children[p]->Pid(), and each child is held by unique_ptr. I'll add the memory header for that.

This only helps if the spawner itself is clean between fork and exec. ChildProcess and RunProgram both build their argv vector inside the child, which allocates. That array has to be built before the fork so the child only makes system calls. The helper also needs a build target where TestBinPath finds it.

I'm dropping the explicit SIGKILL path and expecting Wait() to return 0 for each child. I still need to check whether Wait or the destructor can block forever if a child stalls. The test should still pin per-writer ordering, the pid attribution, and untorn payloads.